Reading the special VID/PID table and loading a special entry's firmware both pop message boxes straight from the firmware layer, and each needs a window title and a prompts object passed in. That ties firmware code to the UI. A caller without a window, such as the command line, cannot tell what went wrong or report it in its own way. The firmware layer should only report what it found: which entries were dropped, and why a firmware failed to load. The caller then decides how to show it. The window must still show the same texts and captions as today.

Today `ReadSpecialPidTable` takes a title and a `platform::Prompts&`. For each entry whose `CodeSecurity`, read as unsigned, is above 2, it calls `ShowMessage` with the "code security setting ... is wrong." text and skips the entry. `LoadSpecialFirmware` does the same on failure. For an unreadable TX5 file it traces the error and shows `kLoadTx5FileFailed` under `kErrorCaption`. For a HEX file that fails to load or loads nothing, it shows the "format of hex file ... is wrong!" text under the title. Nothing in the result tells the caller which of these happened.

I want both functions to return plain data. The read will return a table holding the kept entries plus the entries dropped for bad code security, both in section order, so the window can show one box per dropped entry in the same order as before. The firmware load gains a failure kind (none, TX5 unreadable, HEX malformed) and a cause string. The cause is the read error for TX5. For HEX it is the loader's error, or the path with ": no data" when the file parsed but loaded nothing. I also want the message texts available as functions, so that the window and any other caller produce exactly the same wording without repeating the string building. An alternative would be to keep the Prompts parameter and pass a silent implementation from non-UI callers. That still hides the reason from them and keeps the header depending on prompts, so I'd rather return the facts.

A few things must not change. The trace for the TX5 failure stays where it is. `Loaded` stays false on both failure paths, and `ChipName` is still set from the entry before anything can fail. The count handling also stays as it is: a non-positive Count gives an empty result, and Count is capped at `kMaxSpecialPidEntries`. Entry types other than TX5 and HEX still load nothing and succeed. The unsigned comparison still catches negative levels, and the header comment should say so.

The header loses its prompts include and the doc comments that describe boxes. Callers need updating: the main dialog's start-up code that reads the table, and the device search that loads special firmware. These now have to show the boxes themselves, with the tool's title for the two VID/PID messages and "Error" for the TX5 one. I still need to check every call site of both functions.

In the tests, the helpers can rebuild today's window behaviour by feeding the returned data into the recording prompts. The existing expectations about box text, caption and order should then keep passing unchanged. That shows the window-visible behaviour is preserved. Tests should also pin the new fields: that `WrongCodeSecurity` holds the dropped entries in order, that `Failure` is `Tx5Unreadable` or `HexMalformed` in the matching cases, and that `Cause` is not empty.